The canvas rebuilds every topic hull on each repaint, even when it shows only a small part of a large map. Painting a small region then still pays for building hulls far outside it. Repaints should only build the hulls that can actually show up in the area being painted. Whenever a hull is built, it must have the same points it would have without clipping. A topic's hull colour must also be up to date wherever it is painted, even if it changed while that branch was out of view. The painter should pass its clip so this takes effect.

Today buildHullsForMindMap walks the whole map. For every topic with showHull it pushes a GrahamScan, gathers points, and then finishHull closes the scan and hands the outline to the enclosing scan. MindMapPainter::paintHulls calls this with no notion of the clip, even though it holds _clipRect and _useClipRect. So every repaint of a tiny region does the full hull work. The fix is to let the builder take an optional clip rect in map coordinates, defaulting to none so existing callers are unaffected. The painter then passes its clip when _useClipRect is set.

Skipping only hulls whose own bounds miss the clip would be wrong for nested hulls. An inner hull's outline feeds its parent's scan, so dropping it would change the parent's points. I therefore only prune at the outermost level, where currentGrahamScan() is null. If an outermost hull cannot meet the clip, the whole branch under it is left out, nested hulls included. Deciding that without running the scan needs a conservative box. I walk the branch the way the scan does, taking topic bounds, contained elements, relation contained elements, the end points of hidden children and relation start points where hangsFromRelationStart holds, and skipping collapsed subtrees. Coordinates are clamped as the scan clamps them, with NaN read as 0. I then grow the box by a reach. Each nesting level adds InputMargin plus half a point of rounding, and the stroke width plus one is added on top. Overestimating is fine; underestimating would drop a visible hull.

A subtlety is colour. hullColor is assigned to topics during the build, so a skipped branch keeps its old colour. That is acceptable only because none of its topics meet the clip either, so no painting of that clip reads it. I'll document this on the declaration. The test must check that after a colour change made while the branch is out of view, painting it later gives the new colour.

The test should sweep a small clip across and beyond a map with a nested hull, a hidden child and a distant branch. For every unclipped hull whose bounds, grown by stroke width, intersect the clip, a hull with identical points must be built. A clip far from everything must build nothing. A clip on the distant hull must build exactly that one. The colour check should follow, and it needs std::any_of from <algorithm>.